On the guided floor workout's home page, the stored rep counts (up to 32767) can be wider than their boxes. A box then shows the count cut short or from its middle. Every stored count should fit and read whole from its start, so the user sees the real number.

Right now textRoom sits inside this file's anonymous namespace. It measures the width a QLineEdit gives its text: it builds a QStyleOptionFrame, takes the contents rect inside the frame and text margins, and subtracts kLineMargins. Other code can't reach it. The workout screen is about to size its rep boxes to fit their digits with FitDigits, and the test helpers probably need the same measure to judge whether a box reads whole. A second copy of the arithmetic would drift from this one. So I'll move textRoom out of the anonymous namespace and declare it in the header, with the comment moved there too. The namespace then opens just after it, and the event helpers that follow stay private.

Nothing about its behaviour changes. The test stores 32767 in both Rin fields and expects each txtRep box on the home page to hold "32767" and pass ReadsWhole.